The host interface and the commands still use names carried over from the main window's form: Label1–Label7 and Edit3, Button1/Button2/Button6, RunFlag, Button6Click, and senban. A reader cannot tell what each label shows, which button is the stop button, or what a flag means. Rename these after what they do, everywhere, without changing behaviour.

The CLI host is written against the shared Host interface, so it has to follow the renames there. Its signal handler clears host->RunFlag through the interruptTarget atomic, and pumpMessages sets RunFlag to false once interrupted is set. Both become keepRunning, and the comment naming the flag changes with them. setLabel sends Label1 or Label6 to the first progress line and Label2 or Label7 to the second. In the new HostLabel enum, Label1 is WireScanDocument, Label6 is RelayScanDocument, Label2 is WireScanProgress and Label7 is RelayStage. The mapping therefore stays the same: the document being scanned goes on line one and the counter or stage goes on line two.

This is a pure rename, so I keep every condition and the drawProgress(false) call as they are. The other hosts and the commands (scanDocument, tallyRelayContacts, layOutRelayList) have to be renamed at the same time, or the build breaks. The existing relay-tally tests, with their expectations updated to the new names, should still pass unchanged. That is the check that nothing else moved. Ctrl-C should still stop a long command through keepRunning.